The .ibl reader keeps its own hand-written key tables for Preset, PresetLight and LightsmithEntry. The record headers describe the same fields again, and so do the inih reader bench, the tests and the host tool. When a field is added to a record, every one of these lists has to be edited by hand. If one is missed, the reader silently ignores the key. I want the reader's key tables to come from the single per-record field description in the header, in the record's field order, with the "lsshape" word handling kept. Lookups must cost no more than they do now.

Today this file declares three constexpr C arrays, kPresetKeys, kLightKeys and kLightsmithKeys. Each row pairs a lower-case key name with a member pointer. The one special row is lsshape, which wraps its member in Shape<LightsmithEntry> so the word is converted rather than parsed as a number. KeyIndex takes a reference to a C array of N rows and buckets the rows by name length. LongestName and three static_asserts check every name against kLongest using std::size. The header now carries a RecordFields<Record> specialisation for each record. It is a tuple of RecordField entries holding a name, a member pointer and an IblKey of None, Value or ShapeWord. So the tables here are a second copy of information that now has a single home.

I want the tables derived from RecordFields at compile time, and I want the result to stay a constexpr array of KeyField<Record>. That keeps KeyIndex's construction and the lookup path exactly as they are. The obvious alternative is to loop over the fields at runtime with ForEachField, the way the bench's InihKeys does, pushing into a vector. I don't want that here. The reader's hot path and the static_asserts on name length both need a constant table, and the bench can afford vectors where the reader should not.

The difficulty is that the fields form a heterogeneous tuple and only some of them are keys; Preset's folder and iblFile, for instance, are IblKey::None. My plan has three steps. CountKeys<Record>() visits each field and counts the ones whose key isn't None. KeyPositions<Record>() fills a std::array of that size with the tuple index of each key field. MakeKeyTable then expands an index_sequence over the key count, and for each position calls std::get<positions[I]> on the fields tuple and converts the result with MakeKeyField. For that to compile, positions must be a constexpr local, because std::get needs a constant index. The conversion handles ShapeWord only when T is Int32, behind if constexpr, and returns Shape<Record>{field.member} in that case. Every other field becomes a plain {name, member}, so KeyField's existing constructors must accept every member type that appears. Guarding on the type also keeps the Shape construction from being instantiated for a String or Vector member.

The tables change type from C arrays to std::array. KeyIndex's constructor and LongestName therefore take const std::array<KeyField<Record>, N>&. The static_asserts use .size() in place of std::size, so <iterator> is no longer needed and I need <type_traits> and <utility>. The const KeyIndex objects still deduce N through CTAD from the array argument. That is worth confirming when it compiles.

Order matters. The comment on KeyIndex and the reader compare keys in table order, and the new table follows the record's field order with non-keys skipped. For the light and lightsmith records the header lists the keys in the same order as the old tables, lsshape last. Preset's list starts with the two None fields and then continues in what looks like the old key order, but I should check that its remaining entries match, including height and north, and where the sun flag and any lists sit. Key names are lower case in the descriptions, which the matching depends on. The longest key name still has to fit within kLongest = 15, and the static_asserts keep guarding that.

For tests, I want each derived table to have exactly the keys the old hand tables had, in the same order. Reading a sample .ibl should still fill every field, lsshape "Circular" should still give 1 and any other word 0, and a key in a different letter case should still match. A check that every non-None field of each record is reachable through the reader would catch a field added without a key marking.